The tests for `orv live` start/stop and `orv live help` are weak or repetitive. Each test file carries its own big-endian word encoder. The start/stop test has its own copy of the run-and-compare-the-tool-log logic, which other command tests also copy. The help test checks only a line count and a few fragments, so any other wording change passes unnoticed. I want the live help text pinned exactly, including its stdout write-failure message. I also want the shared checking done in one place, so every command test enforces the same expectations in the same way.

Right now this test file defines its own `be32` and `words` helpers to build the binary `compiled/n` and `compiled/db` fixtures for a live directory. `GivesExactVectorOutputAndExitCode` runs orv, compares the exit code and the substituted stdout and stderr, then reads the testbed log. It rebuilds an expected argv vector for each call with `subst` and checks that no call received configuration variables in its environment. That last block is almost word for word what the process-command test and `expect_handoff` also do. Three copies of one assertion sequence means the wording of failures and the small details, such as expanding expected strings, drift apart.

In the support code I'm factoring the log comparison into a shared `expect_run`. It takes argv, env, the testbed directory, a small expectation record (code, out, err, calls) and an optional expansion function applied to out, err and every expected call argument. The live test passes a lambda wrapping `subst(e, live)`. The process test passes its `expand`. `expect_handoff` passes no expander and an empty expected stdout, which keeps its earlier behaviour of requiring empty output. The env-empty check keeps the "saw a configuration variable" message from the handoff version, so the live test's failure text changes. That is acceptable. The encoder moves to a shared bigendian header as `be32_words`, and the two fixture callbacks that corrupt `compiled/n` switch to it as well. These are the one with 0xffffffff in the first word and the one with 0xfffffff0 in the second.

I could keep the per-file helpers and only tidy them, but the point is that the checks must be identical across commands. One function does that, and a missing expansion then can't slip into one file and not another. An optional `std::function` lets the handoff case avoid a dummy identity lambda.

The help test is the real gap. It asserts 33 newlines, a prefix, two fragments and a trailing blank line. It tries `help` and `help start -x`, then checks that a closed or full stdout gives 111 with a message that merely begins with the fatal prefix. I'll replace that with the full literal text. I keep an `ASSERT_EQ` on the 33-line count as a guard that the literal itself is well formed. I hand the text to the existing `expect_help_text("live", "start", text)` helper so the live help is checked the same way the other help texts are. I also keep the explicit `help start -x` run, which must exit 0 with exactly that text, because "whatever follows" still has to hold. The entry-point tests get the same treatment for the main help: a literal `kHelp` replaces the "HELP" sentinel, which compared orv's output against orv's own output.

For the write failure I'm narrowing to the closed-stdout case and pinning the full message, "orvctl: fatal: unable to write to stdout: Bad file descriptor". Closed stdout gives a deterministic EBADF. The /dev/full variant's errno text is probably platform-dependent, and I want an exact match, not a prefix. I should check that `expect_help_text` doesn't already cover the write-failure path in some overlapping way. That overlap would be harmless, but worth knowing.

Edge cases: the help literal relies on tabs for alignment, so it must be copied character for character, including the escaped quotes around "default" and the final blank line. The new includes (`support/bigendian.h`, `support/handoff.h`) have to declare `be32_words`, `expect_run` and `handoff_expect`. The process test needs a `using` for `expect_run`. Once all callers are switched I should look for any remaining local `words` helpers in other test files.